A few trailing comments in the DataLink and FieldDataLink declarations are spaced inconsistently, so running the project's code formatter over this header rewrites them. Please fix the spacing so the header comes out of the formatter unchanged and later edits carry no unrelated whitespace noise.

The trailing comments on `active()` and `editing()` in `DataLink` sit two columns further right than a formatter would put them. In `FieldDataLink`, the comment on `onDataChange` starts one column left of the one on `onEditingChange`. The comment on `onUpdateData` is padded to line up with the one on `onEditingChange`, even though `onActiveChange` has no comment and sits between them. The fix is whitespace only. I align the two `DataLink` comments two spaces after the longer declaration. I align the `onDataChange` and `onEditingChange` comments as one run, and give `onUpdateData` the minimal two-space gap, which is probably how the formatter treats a comment cut off from the run by a line without one.

I am not hand-aligning all four callback comments into one column, because the formatter would probably undo that. Nothing changes in declarations, signatures or comment text, so there is no behaviour to test. The real check is that running the formatter on this file afterwards produces no changes. It is still worth running it over the rest of the project to see whether other files need the same cleanup.